Several game tests set up who owns each unit with the same hand-written loop over a local array, and each file repeats it. I want one shared test helper for that setup, so that these tests read more clearly and cannot drift apart from one another.

In RoundOpening.RemovedPlayersUnitsReturnAndOthersKeepTheirOwn, the owners are a local std::uint32_t array, and a loop calls game.items[i].setOwner for each entry. The same two lines appear in the PlayTurn test about a player behind a removed one. The shared testing namespace already has ownersOf, which reads owners back in game order. A matching setter next to it, taking a vector of owner ids and giving them to the first units in order, fits that pattern better than copying the loop again. I declare it in the shared testing header and say there that it gives the first units of the game these owners, in order.

The caller still has to pass no more entries than there are items. The helper indexes game.items without a check, just as the inline loop does. Units beyond the list keep their current owner. Here the list has six entries, including a trailing 0 for the last Kampa. After the switch to setOwners, each test should assert exactly what it did before. I also need a using-declaration for testing::setOwners in both test files.